When the program starts up, or when its daily tick comes around, it applies the account-date rules: users whose expiry date has passed are deleted, and users whose disable date has passed are disabled. Right now this happens in one synchronous pass. It also runs at start-up before the main window is showing. With a large user table the window stays blank and does not respond until every due user is handled. The rules should wait until the window is visible, and they should work through the users a batch at a time so the interface keeps responding.

Today applyAccountDates opens the database and reads every dated user up front. It reads them all first because a statement still reading would hold the SQLite file against the writes. It then loops over the due list, kUsersPerTransaction users per transaction, and returns a summary when a batch fails or at the end. That loop runs straight through on the GUI thread. The start-up call runs before the main window is shown, so the fixture's applyAccountDates hook counts a run before the main window is visible.

I want the work split into resumable state. An AccountDatesSteps object opens the database and reads the due users when it is constructed. Each call to next() applies one batch and returns true while users remain. A finish() records the outcome, and only Done closes the database. The command side then posts the next step back to the event loop after each batch, instead of blocking. I prefer this to moving the work onto a thread. The database handle and the logging stay on one thread, and the existing applyBatch and per-transaction structure carry over unchanged. At start-up, the first run is deferred through the event loop, so it begins only once the main window is up.

Edge cases matter. If the database cannot be opened, or the read fails, the object has to finish at once with the right outcome, DatabaseUnavailable, Busy or TablesFailed, so next() returns false right away. An empty due list finishes as Done straight away. A batch failing partway must stop further steps. Each step has to leave no statement open, because the next event-loop turn might touch the database.

The tests pin down this behaviour. In the minute-timer test the count is 0 straight after construction. After one processEvents() it becomes 1, and the fixture records that the MainWindow was visible when the rules ran. The configured-start test also needs a processEvents() before its count check. A new test inserts 1200 expired users and calls applyAccountDatesInSteps(). After that one call, some users are gone but not all. The test then pumps the event loop, with a cap of 1000 turns so a failing test still ends, until the count reaches 0, and expects no message boxes to have been shown.